A plain listing of a long fulltext search result is slow. Building it today reads and decrypts every column of every matched record. It then looks up and opens each object's page-text files one by one to find a snippet. For broad searches the per-object lookups alone take a large share of the time, even when the instance holds no page-text files at all. The listing should show the same objects, in the same groups and order, without this overhead, and should open only the page-text files that actually exist.

Today the rows of a whole search result are read with GetListsByWordIDList; the search page reads them a slice at a time. It fills the seven full record lists by reading each group with "rowid, *", so every encrypted column of each row gets decrypted. A listing only prints an ID, a name and a snippet. The snippet comes from SearchSnippet, which asks PageTextNames for each object (a database query) and tries to read each candidate file. That happens even when none of the files exist.

I'll add a lighter read on the database class, GetSearchHitsByWordIDList, that fills hit groups of ID and name only. To avoid a second copy of the group machinery, I'll pull the grouping and row-reading part out into a template, ReadSearchGroups, parameterised on the tuple of group readers. The row shape then decides the selected columns and the row weight. Full records keep "rowid, *" and the group's own RowWeight. Hits select "rowid, id, name" with a weight of one decryption. Splitting the work across two connections for long groups then works the same for both shapes.

For snippets I'll add PageTextFiles, which walks the instance folder once and returns relative names in the form PageTextNames uses. An unreadable subfolder is simply left out. The caller does the walk only above some line count. An empty set lets it skip all lookups; otherwise SearchSnippet skips names not in the set. The separator has to match: the core compares against a backslash form, so the set must store names that way. A test should check that both read paths give the same IDs and order, and that a listing with and without page-text files gives the same snippets.